When the plug-in shuts down while a token monitor is waiting and a page is logged in, the module is finalised before the devices log out and close their sessions. Those calls then reach a finalised module. The devices should log out and close their sessions on a live module, and finalisation should come last and end the monitor's wait.

Today the teardown closes the gate and then calls C_Finalize through getFlist() under the context's m_mutex, so that blocked monitors return. Only after that does it wait for the gate to empty and delete the context. The destructor then clears m_devices, which logs out and closes sessions, and stops OpenSSL. All of that happens after C_Finalize. The context's own destructor already does the work in the right order: devices, then the engine, then C_Finalize. So I split that first half into a public close() on Crypto, guarded by m_closing so a second call does nothing. The destructor keeps the wait on m_waiting and the dlclose.

The teardown then calls close() instead of finalising on its own. It needs the concrete Crypto type, so the deleter and m_crypto change from CryptoBase to Crypto, and the boost lock_guard include goes. A test should shut down with a login and a monitor in place. It should check that no traced call falls between C_Finalize and the next C_Initialize, apart from the ended slot wait. It should also check that C_Logout, C_CloseSession and C_Finalize appear the expected number of times.